Every light made from a scene script comes out the same shape: radius 18, a 2-radian cone with a 0.15 soft edge. An area light never gets a rectangle size or an image. Scene authors cannot make a small point light, a narrow spotlight or a textured area light without writing code. The `component light` line should optionally take a radius. Spot lights should also take a cone and soft edge in degrees. Area lights should take a rectangle size and an optional texture name. Wrong or incomplete shape input should be reported and should never crash.

Right now `f_light` reads only the kind and the three colour numbers. It then hard-codes `setRadius(18.0f)`, `setCutoffAngle(2.0f)` and `setCutoffSmoothness(0.15f)`, and the comment above it says scripts cannot set these. Anything after the colour is ignored. For an area light the script sets neither a size nor an area texture, so the result depends on whatever `Light` defaults to.

My plan keeps the current values as defaults and reads extra arguments by position. Index 5 is the radius. For a spot light, indices 6 and 7 are the cone and soft edge, written in degrees because that is easier to author, and passed through `glm::radians`. For an area light I first set a 1 x 1 size, so the default is explicit. Indices 6 and 7 then give the size, and index 8 names a texture looked up in `AssetLibrary`. The shape arguments form a group, so a single helper decides whether there are none, all of them, or only some. A partial group is reported through `f_report` and ignored, which leaves the defaults in place. Silently guessing the missing value would hide authoring mistakes. An unknown texture name is reported as well, and the light still gets its size. The light class then has to handle an area light without a texture by emitting white and not sampling whatever unit 3 holds. That is a change in `Light::bind`, plus a note in its header, and the grammar comment at the top of the script reader needs the new forms.

Tests should be table-driven over kind and shape suffix. They should cover: a plain light with defaults; a point light with only a radius; a spot with a full cone, checking the radian values; a spot missing its soft edge, which gives the exact report line and keeps cone 2 and soft edge 0.15; a bare area light at 1 x 1; and an area light with an unknown texture, which is reported but still sized. A GL test should confirm that a bare area light binds an all-white texture on unit 3.